When a user pastes into an edit box with a maximum length, the text is simply cut off at the end. A paste between two words drops whatever followed the caret. The inserted text should shrink to fit instead, and the text after it should stay. The combo box should behave the same way.

Edit::UserSetText only acts when the new text is over maxLength_ and longer than text_. If the current text is already at or past the limit it keeps text_, and otherwise it takes Utf8Left of the new text. That is fine for typing at the end, but "Hus 12" with a 100-character paste at the caret becomes "Hus " plus the start of the paste, and "12" is lost. ComboBox::UserSetText is cruder still: it cuts with Utf8Left whenever a limit is set. So it also truncates a longer text set from code as soon as the user edits it.

I'll move the rule into one shared helper that both controls call with the old text, the new text and the limit. The helper keeps the part shared with the old text at both ends, trims only the inserted middle, and measures in characters, not bytes. It keeps the existing rule: the user may shorten a text already over the limit but not lengthen it. Tests should pin both cases, a paste at the end and a paste between "Hus " and "12" that gives "Hus " plus 54 pasted characters plus "12", each with OnChange firing once.